The fuzz targets clear the document and entry indexes only when the next input begins. At the end of an input, whatever the library was made to hold is still allocated. libFuzzer then counts that as a leak and reruns the input to check. Each input should free everything it allocated by the time it ends.

Today NewInput does the cleanup: it touches ProjectFolder, clears GetQMpDoc, calls chkrsl::host::DropEntryIndexes and resets AlertCount. Every target calls it at the start of Check. The clearing therefore happens at the start of the next input, not the end of the current one. After a run the document and entry indexes still hold that input's data. libFuzzer's leak check sees the input allocate more than it frees and reruns it to look for leaks.

I could add a matching cleanup call at the end of each Check. But targets return early, for example when FilesOfKind fails, and every such path would need it. An RAII object is better. Its constructor keeps the start-of-input work, and its destructor runs the same release of document and indexes. Copying it is deleted, and targets hold it as a const local. Each target file switches from the call to the object. A test should check that after Check returns, on both normal and early-return paths, the document is empty and no entry index remains.